Two challenge-mode tests pass a multi-line lambda straight into the `play(...)` call inside `EXPECT_EQ`. In the twenty-level practice run this buries several `EXPECT_TRUE` checks and a `fake::advance` call deep inside the macro's argument list. The result is awkwardly indented and hard to read, and a failure in the inner assertions is harder to trace. I want these tests restructured so the per-frame behaviour reads on its own and each `EXPECT_EQ` is a short, one-line comparison. What each test checks and the results it expects must stay exactly the same.

Today `PassingLevelOneThenFailingLevelTwoKeepsLevelOnesPoints` and the all-twenty-levels practice test each hand `play` a lambda written inline as the fourth argument inside `EXPECT_EQ`. For the short case the lambda only returns whether the frame is 45 on level 1 and 160 otherwise. Even so, the call wraps over three lines. The long case is worse. Its lambda holds button 4 released, holds button 6 only on level 1 frame 40, and asserts the `rwbg2.png` picture position on level 18 frame 13. It advances the fake clock by 3000 on level 20 frame 1, asserts the picture at -160,-120 on frame 2, and shoots on frame 46. All of that sits nested under `EXPECT_EQ(play(...), 20)`, and the indentation drifts far to the right.

I plan to bind each lambda to a named `const auto` local first, `shoot` and `shootAt46`, then call `play(challenge, expected, 3, shoot)` and `play(challenge, expected, 0, shootAt46)` in a single `EXPECT_EQ` line. I'd rather do this than extract helper functions or change `play`'s signature. The lambdas capture nothing, so a local binding keeps the behaviour visibly next to its test and changes nothing about how `play` receives it. The existing comments move along with their lines, and the two longer `EXPECT_TRUE` conditions can now fit on single lines.

The main thing to keep intact is the order of side effects inside the long lambda. The button holds happen before the checks, the advance on frame 1 comes before the frame-2 assertion, and the return value is the last expression. Because the body moves as is, the call order `play` sees does not change. The expected return values stay 2 and 20, and the follow-up `getLevelsPassed`/`getTotalScore` expectations stay as they are.

This is a readability cleanup, in step with tidying the shared test fixture's one-time display setup elsewhere. No new test is needed. The existing tests should still pass with the same results, which confirms the refactor left behaviour alone.